Several report and budget commands in the command table are registered with a name but do nothing when chosen. "Income and Expenses" and "Personal Net Worth" under Reports, the four Budgets entries ("Cost budgets", "Profit budget", "Cash budget", "Budgeted cash flows") and "Editing budgets" all have empty actions. Users pick them from the menu and get no result. They should open their reports and budget views. Editing budgets should work on the account the user was just looking at in the cost budget view, so the two commands behave as one workflow.

In `DefaultCommands`, each entry in the `CommandTable` pairs a title, a flag (true for every command I am touching, which probably means it needs data loaded) and a callable that takes `App&` and `CommandArgs`. `TransactionList`, `AccountBalances` and several edit commands already have real lambdas. `IncomeStatement`, `NetWorth`, `CostBudgets`, `ProfitBudget`, `CashBudget`, `BudgetedCashFlows` and `EditBudget` have `{}`, so dispatching them does nothing. The report and budget code is probably written already under `reports/`. What is missing is the wiring: the headers and the lambdas.

Three of these are one-liners that follow the `ShowAccountBalances(app.ui)` pattern. `ShowIncomeStatement`, `ShowNetWorth` and `ShowProfitBudget` take only the UI. The cash budget and budgeted cash flows read from `app.ds`, and I wrap those in `app.Retry`, the same way other data-driven commands are guarded. I still need to check what `Retry` does on failure: probably it reports the error and lets the user try again. The lambda passed to it captures by reference, which is fine because it runs synchronously inside the command.

The interesting part is the link between `CostBudgets` and `EditBudget`. The editor has to know which account's block sat at the top of the cost budget view. That means state that outlives a single command invocation. I could put a field on `App`, but this choice only matters to these two commands, and `App` belongs to the shell. So I create one `std::make_shared<BudgetChoice>()` inside `DefaultCommands` and capture the shared pointer in both lambdas. Each lambda passes `*budgetChoice` by reference, so both commands see the same object for as long as the table lives. A global would also work but would leak across tables and tests. This needs `<memory>` to be included, probably indirectly already. `BudgetChoice` probably comes from `reports/cost_budgets.h`, along with `CostBudgets` and `EditBudgets`.

Edge cases: a user might run `EditBudget` before ever opening the cost budget view. Then `BudgetChoice` is default-constructed, and `EditBudgets` has to handle that default sensibly, for example by starting at the first account. I should confirm that in its implementation. Building `DefaultCommands()` twice also gives two independent choices, which is what I want for isolation.

For tests, I want to check that each of the seven commands now has a non-empty action. I also want to check that after running `CostBudgets` and scrolling to some account, `EditBudget` receives that same account, which proves the shared state is really shared within one table. A separate table built from a fresh `DefaultCommands()` should not see that choice. For the cash budget commands, a data failure should go through the retry path and not escape out of the dispatcher.